Holding an arrow key to run through a folder of pictures stutters. Every step starts decoding the picture it lands on, both the reduced and the whole picture, so the decoding threads fall behind and keep the GUI from repainting. The picture decoded ahead for the next step is also sized from the picture on show rather than its own, so it often cannot be used. Stepping with key repeat should stay smooth and show quick previews. The whole picture should be decoded only once the keys stop, and an ahead decode should match what its own picture needs.

At present `load()` cancels the decode on show and then makes a new `PictureDecode`, or takes over `ahead` when `aheadFits` says its reduced size will do. `pump()` then fills two lanes in the pool of two threads. The reduced lane runs the reduced decode of the picture on show, or else the next one. The whole lane starts the whole decode as soon as the reduced one is done. Nothing in this notices how fast the steps come. Key repeat sends a step every 30 to 50 ms, and every step still queues both decodes. The threads run at the same priority as the GUI thread and take its time.

I want the loader to tell when the keys are held and act on it. I'll time the interval since the last `load()` with a `QElapsedTimer`, against a rest of 55 ms. That is longer than a repeat interval, so a picture that has gone that long with no step after it is the one the keys stopped on. The whole lane waits for that rest in every case. The reduced lane only waits for it when the `load()` came in while a reduced decode was still running, which I call folding. Otherwise a single step still shows its preview at once, and during a run of steps the previews fold into whichever picture is current once the lane frees up. A `pump()` that finds the rest still running starts a single-shot timer for the time left, so the decodes still start when the steps stop. I'd rather not debounce the steps in the GUI, because the loader already owns both lanes and knows whether a reduced decode is in flight.

The decoding threads should also give way to the GUI thread. On Linux, each pool thread raises its own niceness to 5 the first time it runs a decode, through `setpriority` on its thread id. A `thread_local` flag keeps this to once per thread, because the pool reuses its threads. Other platforms keep today's behaviour.

The sizing needs fixing as well. `sltPictureArrived` passes `shownSize(decode.size())` to `decodeAhead`, and that is the fit of the picture on show, not of the next one. I'll pass the canvas in device pixels instead. `decodeAhead` then works out the need from the next picture's own upright size with `Geometry::fitSize`, reusing `ahead.size()` when `ahead` is already that path. It returns early when that size is invalid. Each decode also carries its `shownSize`. After reading at `reducedSize`, `decodeReduced` smooth-scales the image down when the fitted size is narrower, so the GUI thread never has to fit a picture larger than the largest canvas shows. Because of that, an ahead decode is only reused when its `shownSize` equals the need, and both `load()` and `decodeAhead` check this. The `PictureDecode` constructor gains a `shownSize` parameter that defaults to empty, so that other callers still build.

Some edge cases need care. The first `load()` after an idle spell also holds back its whole decode for 55 ms. That is acceptable, because its reduced picture is already showing. `folding` is cleared once the current reduced decode actually starts, so a decode that is already under way cannot keep it set. The ahead decode still runs only when the current reduced one is done. The change in how `decodeAhead` is called probably needs a look elsewhere too.

A test should pin down several things. While loads come faster than the rest interval, no whole decode starts. After 55 ms of quiet, the current picture's whole decode does start. A load that arrives during a running reduced decode defers the current reduced decode until the rest. An ahead decode is sized from its own picture and is reused only on an exact shown-size match. The reduced image is never wider than `shownSize`.